Loading sound effects at each location is slower than it should be. For every effect that goes into the cache, the Ogg stream is opened twice: once to measure its decoded size against the cache's remaining room, and again to decode it. Each opening also repeats the check that a decoder can start on the headers. Effects reload from unchanging archives at every location, so the same bytes are checked again and again. For a short sound, setting up the decoder is most of the cost. Loads should do this work only once.

Today decodeVorbisMemory takes only the bytes, size and output buffer. Inside, openStream first runs kz8_vorbis_decoders_can_start, then ov_open_callbacks, then reads the length. It refuses anything that decodes past MAX_VORBIS_MEMORY_BYTES. The cache loader calls queryVorbisMemory for the size, compares it with SFX_CACHE_LIMIT minus the bytes already cached, and then calls decodeVorbisMemory. That opens and checks the stream a second time. Effects played straight from a file are checked on every play too.

I'll add an overload that takes a maxBytes ceiling and a decodersStarted flag. The existing three-argument form forwards to it with MAX_VORBIS_MEMORY_BYTES. After openStream returns, if shape.neededBytes exceeds maxBytes, I clear the decoder and return nullptr, the same as for a block that is not a stream, and before the output buffer is allocated or any samples are decoded. openStream gets a defaulted decodersStarted parameter that skips only the header start check. The other failure cases still apply: no samples, and sizes over the global limit. I could have cached the query result instead, but that keeps two openings of the stream. Passing the room left in the cache as the ceiling folds the measure and the decode into one call.

The audio manager needs a set of paths that have decoded before. The effect cache empties at every location, but this set does not, which is fine because the archives do not change while the engine runs. A path is recorded only after a decode that succeeds. playFile records it only when the channel's byteCount comes out positive. The cache loader holds its PcmBuffer in a unique_ptr, so a refused decode frees it. Tests should check three things: a stream just over maxBytes is refused while one exactly at it decodes; the result with decodersStarted matches the result without it; and a path is not recorded after a failed decode.